The test showing that a coroutine can await each submission's result is noisier than it needs to be. It builds a message body the check never looks at, spawns an inline coroutine lambda that is hard to read, and asserts sequence-number ordering, which is not what the test is about. I want it trimmed to the point: three awaited submissions, each accepted with the matching message ID, so the test reads as a clear example.

Today the test spawns a lambda inline inside the `asio::co_spawn` call. It sets `ShortMessage` to a `Variant` string and then loops over the results by index. For each result it checks `Outcome` and `MessageID`, and for every result after the first it also requires a strictly greater `SequenceNumber` than the one before. That last check ties the test to how the session numbers PDUs. The `<< n` tags only exist because of the indexed loop. I'll give the coroutine a name, `submit_three`, and pass it to `co_spawn`. A range-for over `results` keeps the two checks that matter, the accepted outcome and the "MSG" plus sequence-number ID. Sequence ordering probably belongs in a test about numbering, and I still need to check that one covers it. The message body goes too. The loopback probably answers regardless of content, but I'll confirm it still accepts a message with only `DestAddress` set.

The explicit `<vector>` include can go, since the test fixture or the async-submit header very likely brings it in, and sibling tests are being slimmed the same way. I need to verify that before relying on it. What the test must still pin down is that `PumpUntil` sees exactly three results from sequential `co_await`s on `AsyncSubmit`, and that each is accepted with its own ID.